In the case record window there is a path that no test covers. The officer clicks Edit Case Record, goes to the Disposition tab and clicks Add New Disposition, then answers Yes to "Are You Sure You Want To Add A Disposition?". We want to fix how this behaves. If the officer typed into the case first, the case is saved before the disposition starts and a "Save Case Record - Case Record Window" audit row is written. If nothing was typed, nothing is written and no audit row appears. In both cases a new disposition is begun. Today a regression in either direction would go unnoticed.

The test class already checks that saving the case window writes one "Save Case Record - Case Record Window" audit row. Add New Disposition, pressed while the case is in edit, has a second job. It probably posts the pending case edit before it inserts into qryKRDispo. Whether that post happens only when the case actually changed is not tested. An unchanged case should not be written and should not leave an audit row that says a save took place. A changed case must not lose the officer's typing when the disposition begins. I still need to look at the handler to confirm which of these it does now.

I'll write one data-driven test with two rows. In one row nothing is typed. In the other a new offense number is typed into dbedtOffenseNo. That way both branches run through the same sequence. The test seeds a case with OFFENSENO 'OFF-93', opens it through View Record and clicks btnEditCaseRecord. It types only when the row asks for it, switches to the Disposition tab with a real mouse click on the tab bar, and clicks btnAddNewDisposition. An Officer answers Yes to the confirmation. Clicking the tab rather than setting the page index matters, because any on-change handling for the tab should run the way it does for a real officer. Index 3 is what I expect the Disposition tab to be.

The assertions need to cover three things. First, qryKRDispo is in Insert state right after the click, in both rows, so the disposition really began. Second, the audit count rises by exactly one when something was typed and by zero when nothing was. Third, KRCASE.OFFENSENO in the database holds the typed value, or still holds 'OFF-93' when nothing was typed. That last check pins down that the case row was written, not just the audit row. btnCancelDisposition then backs out of the insert so no disposition is left behind and the window can close cleanly.